With several threads, the over-relaxation solver (method 1) reads the rows just outside each thread's row block from copies taken one sweep earlier. At block borders this acts like an over-relaxed Jacobi step, which diverges for relaxation factors near 2. The heads should instead equal those of the serial Gauss-Seidel sweep for any thread count, so that high relaxation factors converge.

Today each block of rows reads its neighbouring rows from edgeRows, copied at the start of the sweep. The result is reproducible across thread counts, but it is not Gauss-Seidel at block borders. I am replacing that scheme with a pipelined sweep. Each block works through column chunks and waits on the progress of the block above it, which gives exactly the heads of the serial order. Since the sweep now has to be cheap per cell, I precompute each free cell's coefficients once per sub-step into a plan: the conductances, the constant part, the denominator and the convergence measure. The plan is built after the fixed heads are set. In SolveLayer I reset sorPlanLayer to 0 at the start, so a plan left from another layer or sub-step is never reused. The comment on the fixed-head loop also needs to change: it now matters because neighbours' coefficients must see the fixed head, not because every thread reads it.

The header loses edgeRows and gains blockProgress atomics along with the plan vectors. Glacier cells and fixed heads still need to be excluded from the plan. Tests should pin the heads to the serial sweep for any thread count and check convergence at sor 1.9. The published unconfined excavation steady state and the Theis drawdown are good cases for this.